The network pairs tests repeat the same closing steps in three places: press Escape, expect the run to end with exit code 1, and check that the host's stderr mentions no leak. The two "other machine is gone" tests also duplicate the whole play-on sequence, and they work out the clicked cell by hand with modulo and division on the board side. Each copy can drift from the others. I want each of these behaviours written once, so that all the tests check the same thing the same way. What the tests cover and what they expect should not change.

The win test, TheHostPlaysOnWhenTheJoinedMachineIsGone and TheJoinedMachinePlaysAloneWhenTheHostIsGone all end a run the same way. They send Escape through Simctl and assert that it succeeds. They expect WaitHost to return 1 and check that HostStderr contains no "leak". The two disconnect tests differ only in which SimRun they use, a_ or b_. Apart from that they are identical: take FirstCard, screenshot the Board, click the card's cell with a 16-pixel offset, and expect the board to have changed. The need is duplication, not a bug, but it is the kind that lets one copy quietly lose a check.

I'm adding two fixture helpers. The first ends a run: Escape, the exit-code check and the leak check. It only touches the SimRun it is given, so it can be static. The second plays one card on the surviving run and then calls the first. That one has to be a member function, because FirstCard reads the fixture's deal_. With these in place the win test's loop calls the ending helper after its first Escape, which leaves the win screen. Each disconnect test shrinks to its setup, the KillHost, and one call. I'm keeping the explanatory comments on the helpers, since the test names alone no longer say what gets checked.

The click position currently comes from x % kSide and x / kSide. I'd rather go through CellOf and use its column and row. That keeps the index-to-cell mapping in one place instead of copying it into a test. I still need to confirm that CellOf returns a Pick whose column and row match that arithmetic, so that the click lands on the same pixel as before.

There is one behavioural detail to watch. An ASSERT inside a helper returns only from that helper, not from the test. In the win test's loop, if Simctl fails for a_, the old code aborted the whole test. Now the loop goes on to b_. That seems acceptable, since the failure is still recorded and b_ still gets cleaned up. If strict abort matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, as Host and Join already are. I'll leave the call sites plain, because nothing in these tests runs after the helper except the other machine's own cleanup.

Nothing outside the fixture needs to change. The three tests are themselves the check. They should still pin down that the surviving machine's click changes its board, that Escape ends each run with exit code 1, and that no leak is reported. Running the suite before and after the refactor should give the same passes, which confirms the helpers have not weakened any assertion.